The skinned windows, including the Options dialog, each centre themselves with their own copy of screen-geometry code, and some window systems do not shape or place them the way this code assumes. Centring should behave the same everywhere and adapt to the window system in use.

Today the non-spontaneous branch of TOptionForm::showEvent asks for screen(). If there is one, it moves the dialog so the centre of rect() lands on the centre of availableGeometry(), and then it calls FormShow. The About, Process and Main forms repeat the same two lines. At the same time TsuiSkinForm is learning to ask the window system whether it shapes windows by transparency rather than by mask. So the knowledge of what the platform allows belongs in one shared place. A bare move() is probably not the right thing on every system either. I will not patch each form's copy. Every form calls one shared helper that takes the widget, so any platform-specific rule for placement lives in that helper.

In this file the call replaces the inline code. The order stays the same: centre first, then FormShow, then QDialog::showEvent. The skin/WindowSystem.h header comes in and QScreen goes out, because nothing here uses it any more. The case where no screen is known, which the old code skipped, now falls to the helper, and it needs to tolerate that too. A test should show the Options dialog on a known screen and check that its centre matches the available-area centre, as before. It should also show that a spontaneous show event does not re-centre the dialog or call FormShow again.